The Today page's internals still carry leading-underscore names: the `_HeroEvent` and `_TaskRow` widgets, and a `_refresh()` member that the tests and the event-removal path call directly. These read like private hooks, not real interfaces. We want proper names and a supported way to refresh the page, so that callers, tests and the scroll area do not reach into anything marked private.

Today the test's `settle()` runs `page_->_refresh()`, and `removeEvent` calls `page->_refresh()` after dismissing an event. It does this through a `QPointer<TodayPage>` and only when the page still exists. I'm making refresh a static `TodayPage::refresh(page)` that takes the pointer, not a member called on `this`. Then a coroutine that outlives the page can check the pointer itself, and the same entry point serves the pull-to-refresh hook the scroll area gets via `setOnRefresh`. A plain public member would leave that lifetime check to every caller. `_HeroEvent` and `_TaskRow` are ordinary widget classes used across files, so they become `HeroEvent` and `TaskRow` in both header and source.

While I'm here, `removeEvent` stops swallowing failures silently and logs them to a quiet category. Every use of the old names has to follow, including the test's call to `metaText`. The test should keep pinning down that `TaskRow::metaText` with only an assignee yields just that name, and that settling after a refresh still shows the expected rows.